Several window tests each build their own "too large" refusal text for money-like fields. Each one takes the dialect's largest money value, adds one ten-thousandth, and stitches the field name, the figure and the dialect's too-large wording into the message by hand. Each test also repeats the same block for typing a value into a box, leaving the box and checking what was said. The staff wage test is one of these. The repetition is noisy, and the copies can drift out of step with each other. The wanted outcome is that these tests state the cases without rebuilding the shared machinery, and still check exactly what they check today.

Right now the staff wage test calls LargestMoney(db.dialect()) and computes "past" as that value plus Decimal::fromUnits(1, 4). It builds the refusal from "基本工资“", the past figure, "”", MoneyTooLargeText(db.dialect()) and "！". For each case it then clears driver.messages, queues an IDOK answer when a refusal is expected, calls typeAndLeave, compares driver.messageTexts() with the expected refusal, and clears the messages again. The goods editor and the asset loan, return and repair tests do the same thing almost word for word. Beyond the field names and box names, the loan, return and repair tests also lack a largest-figure case.

So I'll pull this into shared test-support helpers. One gives the largest figure as text, one gives the figure just past it, and one builds the too-large message from a field label and the typed figure. One more does the type, leave and check step for a box and an expected refusal. Every affected test calls the same helpers, so the message format lives in one place. The test files then no longer need platform/data/MoneyColumns.h, and I can drop that include. The helpers probably still lean on the dialect and the money columns underneath; that is worth checking when I write them.

The cases themselves must not move. Typing the largest figure is still accepted and read back unchanged. Typing past it is refused both when the box is left and again at the save, with the same text. After leaving the box, the save step still answers IDOK and expects either "员工信息修改完毕！" or the refusal. The leave helper must clear the messages before and after itself, as the current code does. If it didn't, the save check would pick up the earlier message. The asset repair test clears the messages before opening its window, so the helper's extra clear does no harm there.